The rename rule editor can only set a name, an extension, a date and a counter. It cannot find and replace text in names or change their letter case. Users who want "song.mp3" to become a cleaned-up, upper-case name built from its music tag have to fix each file by hand. The editor should offer find and replace, with an optional regular expression and match case, and separate case choices for the name and the extension. A pattern that cannot be used must be reported at once and must block applying. The preview should show the real result for the first checked file, tags included.

Today the editor's preview shows a generic sample such as "Original FileName.###" and is filled from the rule alone. Generate receives only the files' dates, read beforehand off the GUI thread. Nothing else about the files is read, so tag placeholders like {title} cannot be filled. Text replacement and case are absent from both the editor and the rule. I am adding find and replace, regex and match-case options, and name and extension case to the editor, mirroring what the command line gains. The background read must also collect each file's tags next to its dates, so ReadDates gains a facts map and Generate takes the whole read result.

For an invalid pattern, I could let it through and fail at Apply. I prefer to check it as the user types. ReadTextFields shows the reason in a muted, single-line label whose width policy is Ignored, so a long message never widens the window. Apply stays disabled, and the preview says the pattern is not valid. The preview needs one file's tags on the GUI thread. PreviewFacts caches them by file and by which facts are needed, so typing does not reread the file on every keystroke.

Ordering matters. Placeholders expand first, then find and replace runs, then case is applied last. So "(e+)" with "<$1>" on "Blue / Green" gives "Blu<e> / Gr<ee>n", and upper case turns that into "BLU<E>…" rather than leaving the brackets' contents lower. The slash cannot remain in a file name and comes out as "_". With no file checked, the preview should still show only the rule, "{title}.###". A file with no tag fills {title} with nothing. In this test the text file ends up as just ".TXT", with its extension upper-cased.

The test writes a tiny ID3v2.3 file by hand: one TIT2 frame with a Latin-1 encoding byte and sizes small enough to fit one byte. It also adds a plain text file. The test then pins several things. The problem text for "(e" mentions offset 2, and the preview reports the invalid pattern while Apply is disabled. Fixing the pattern clears the problem. The untagged preview shows "{title}.###", and after Select All it shows "BLU<E> _ GR<EE>N.MP3". Apply disables itself while tags are read off thread, and it ends with "Rule applied successfully.". The list's new-name column then holds both expected names.